Pi is typed in by hand across the codebase, at different precisions (3.14159265f, 3.14159265358979f, 1.5707964f, 6.2831853f), and some files define their own local kPi. Every use of pi, two pi and half pi should come from one standard definition, so the values agree and no one has to retype the literal.

In this file, DefaultOrientation builds a quaternion with set_yaw_pitch_roll, using a yaw of 3.14159265f, a half turn, and returns its matrix. The value is correct to float precision. The trouble is that the same constant is spelled differently from file to file, and the quaternion tests keep their own kPi. I'll use std::numbers::pi_v<float> from C++20's <numbers> header. A project-wide constant would also work, but the standard one is already typed as float and needs no new header of our own. The literal rounds to the same float, so DefaultOrientation should return the same matrix as before.

The same swap applies elsewhere: the turn rate, the backup angles, WrapAngle, the circle and lantern code, half pi in slerp_not_shortest, and the smoothing-angle check. Two pi becomes 2.0f times pi and half pi becomes pi over 2.0f, which may move a result by an ulp. The quaternion tests drop their kPi. The existing tolerances should cover any drift, so the check is that they still pass unchanged.